Two problems in the TIFF codec. First, pages written in append mode carry PageNumber as (page counted from 1, pages so far). That is not what the tag means: the page should count from 0, and the total should be 0 while it is unknown, with the real total on the last page. Appending to a stream that cannot be read back should also fail clearly, not produce a broken file.

Second, the "TIFF data too short for the picture" refusal misses G4 pictures that are very wide, and strips that all point at the same few bytes. Such files still reach large allocations.

Today the append path stamps each page with PageNumber as (page, pages so far), counted from 1, so three pages read back as 1-1, 2-2 and 3-3. Readers take the first value as zero-based and the second as the document total. So our files tell them the wrong page and a misleading count. I want pages written with the "more to come" flag to carry (index from 0, 0), and the final call, made with the flag false, to carry the real total. For three pages the info output should then read 0-0, 1-0 and 2-3. The existing PageNumbers test pins 1-1, 2-2 and 3-3 instead.

Appending a page means going back into the file to link the new page in. On a stream opened "wb" that cannot be read, the first page can still be written. The second cannot be linked, so EncodeTif must return false rather than leave an unlinked or corrupt chain. The closing call on that stream must fail too, since it also has to touch earlier data. I'll extend the test with a CRasterDiskFile opened "wb": the first page succeeds, and both later calls return false. I should check how the encoder finds out that reading back is impossible. It must be a check it makes, not an error it happens to hit.

For the hostile-data check, the current rule seems to assume a minimum of about a bit per row for G4, which is what the existing 5888 x 65535 case relies on. A 200,000 x 8,000 picture with 1,100 bytes of code has enough bits for 8,000 rows. Judging by rows alone lets it through, though no plausible code stream that short fills rows that wide. The estimate probably has to weigh width as well as row count, with a bounded expansion per byte, so that one long row does not count as cheap.

The other gap is shared strips. With RowsPerStrip 80 and 250 strips all at offset 8 with count 1100, summing StripByteCounts claims 275,000 bytes, but only 1,100 distinct bytes exist. The check should count the bytes the file actually holds, clamping each strip to the file and not counting overlapping ranges again. Both new cases must fail with the same message, and the existing cases must keep passing.